Each board-simulator test file carries its own copy of a small "poll until true" helper, and the copies have drifted apart. One polls 500 times at 10 ms, another 300 times, others take a millisecond timeout with a different step. The simulator process wrapper also sits under the XMS test folder even though it is general test support. For the XMS card test, I want it to use the common test-support pieces instead of a private copy, so that every suite waits the same way and timeouts can be tuned in one place. The test's behaviour must stay the same.

Today this test file includes the simulator wrapper from tests/xms/BoardSimProcess.h and defines its own WaitFor in an anonymous namespace. WaitFor tries a std::function condition up to 500 times with a 10 ms sleep between tries, which is about five seconds, then checks the condition once more. It guards three waits in LinesCarryBoardCallsThatFollowTheFarEnd. The first two wait for line 5's call to reach CS_RINGING and then CS_DISCONNECTED. The third waits for dev5->callInPending to reach 1 after the line is freed. The sibling board, platform and line tests each keep a slightly different copy, and that drift is why I'm doing this.

The shared support header, tests/support/Process.h, now provides BoardSimProcess and WaitUntil in the zadiz_test namespace. So I switch the include, add `using namespace zadiz_test;` at file scope so that BoardSimProcess in Configure and the test body still resolves, and replace the three WaitFor calls with WaitUntil. I'm not writing a thin local wrapper around WaitUntil, because that would bring back the per-file copy I'm trying to remove. The Configure helper and the QuietMessages struct stay as they are.

The timeout needs checking. This copy allowed about five seconds, and the calls pass no timeout, so they rely on WaitUntil's default. I still need to look at that default in the support header and confirm it is at least this long. I should also check that it re-checks the condition once at the deadline, as the old loop did. The call-state transitions are driven by the event thread, so a shorter default could make the test flaky on a slow machine. The freed-line case also matters: the device no longer points to its call, so the wait on callInPending has to keep polling until the late event arrives.

No new behaviour is intended. The test stays the check: the ringing and disconnected transitions and the pending incoming call on a freed line must still be observed within the wait. The other board, platform and line test files make the same move, and any build target listing the old header probably needs updating too.